The worked-example tests for the five button tabs keep their own hand-typed copy of each example: the controls to click or fill, and the controls expected to show a warning. That copy can quietly drift from the worked examples that ravelin-screens types and from what the checker actually reports. The Donate case, for one, types into an Add to Cart control, and it is unclear whether that is intended. The test should use the same worked examples as ravelin-screens. It should take the expected warnings from the checker, so each tab shows exactly its warnings in dark orange and Insert HTML pastes without asking.

Right now `WorkedExample` is a value-parameterised suite built from an `Example` struct. Each struct holds a name, a `Tab`, a list of control/value pairs (an empty value means a click) and a list of controls expected to turn dark orange. The test opens with an account and selects the tab. It clicks or types each answer, moves to the result page with `toResult` and checks the listed controls. Then it answers messages with `vbNo`, clicks `btnFinish` plus the tab suffix, and expects no message and exactly one paste. The five instances in `INSTANTIATE_TEST_SUITE_P` are literal data.

The weakness is that this data is a second source of truth. The answers copy the ravelin-screens examples by hand, and the warned lists copy what the checker says. Nothing ties either copy to the real thing. The Donate entry fills `txtWebSiteSuccessATC` and expects a warning there, which reads like a copy slip from Add to Cart, though I can't be sure. If a worked example changes, or the checker gains or drops a warning, this test either goes stale or fails for a reason unrelated to the wizard.

So I plan to take the answers from a shared worked example per button type, probably through a `buttons::workedExample<Type>()` that returns `Type::Answers`. I'll derive the expected warnings by running `Type::kCheck` on those answers with `kAccount`. Since the examples become per-type values, a typed suite fits better than the parameter struct. `TYPED_TEST_SUITE` over `AddToCart`, `ViewCart`, `BuyNow`, `Donate` and `Subscribe` does the job, with a name generator that returns `Type::kSuffix` so each case keeps a readable name. I could keep `TEST_P` with a variant of answer types, but that adds dispatch code for nothing. Typed tests let each instance call the type's own checker and answer struct directly.

Driving the window also changes. Instead of a loop of `driver::click`/`driver::type` followed by `toResult`, I'd hand the answers to a walker, likely `driver::walk` with `driver::answersFor<Type>`, against the `ButtonTab` from `tabOf<Type>()`. I'd assert that it returns an empty string, so a failed step reports its own cause. I still need to check that the walker ends on the result page as `toResult` did, because the colour checks depend on it. `tabOf`, `kCheck`, `kSuffix`, `hasErrors` and the examples header all need a look to confirm their shapes, and the new include must be present. Inside a typed fixture every member access needs `this->`.

Edge cases come next. ViewCart and BuyNow used to expect no warnings at all. With derived findings the loop simply checks nothing for them, which is right as long as the checker indeed finds none. I want an `ASSERT_FALSE(buttons::hasErrors(findings))` before the colour loop. That way, if an example ever produces an error, the test fails at the cause rather than later, when a message box shows up on Insert HTML. Every finding left is then a warning, and every warning's `f.control` should read `kDarkOrange`. The old Subscriptions instance name changes to whatever `kSuffix` holds for `Subscribe`, which is fine for a test name.

The test should pin down three things. The shared example walks through the tab without any step failing. Each warning the checker reports for it shows dark orange on the result page. Clicking Finish with messages answered `vbNo` produces no message and exactly one paste. That keeps the old behavioural guarantee, but the answers and expected warnings now come from the shared example and the checker.